Deferring work to the main thread's event loop is written several different ways across the code: queued invokeMethod calls, AutoConnection calls on the application object, and a separate MainThreadHandOff helper. These should be one consistent main-thread hand-off, so the deferral rules are the same everywhere and easier to read and change.

In BonjourPictures::finished, once a picture fetch ends I call deleteLater on it and queue startNext through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment says why it is queued: a fetch that fails at once must not recurse through the whole line. The same queued-call pattern shows up in BJClient, ZEZeduzeConnection, AvahiServicePublisher and StorageProblemReporter. KeychainStore uses AutoConnection on the application object instead, KVTimerSource uses it on the given context (falling back to the application object), and the contact code posts through MainThreadHandOff. I want all of them to go through KVMainThread in KVFoundation.

Here I include KVMainThread.h and replace the call with KVMainThread::post(this, lambda calling startNext). It has to stay a post and not an immediate invoke, so the non-recursive behaviour survives. Passing this as the context should probably still drop the call if the object is destroyed first, which is worth checking in the helper. A test should pin down that a chain of fetches failing at once runs one step per event-loop pass rather than recursing.